The designer's right-click menu in edit mode can dump the layout, the page tables and the parameter list to the output, but it cannot dump the algorithm's current settings. Building a factory preset list therefore means saving a preset file and copying entries out by hand. I want a menu item that writes the present parameter values as a "Preset" XML element, in the same form preset files use, so it can be pasted straight into a factory preset list.

The menu currently has seven entries: "Move and Resize", "Snap to Grid", a separator, "Select All", and three writes. SetEditPopupMenu builds them, disabling the writes when there is no output and disabling "Write Parameters" when GetAlgorithm() returns null. ApplyEditMenuItem handles each write by filling an XML element and passing it to write(), which hands a label and the XML text to the KTOutput callback. A preset fits the same pattern. I'll add a new value at the end of EEditMenuItem, add a menu item with the same enabling rule as "Write Parameters", and add a case that returns eWrongObjectState when the algorithm or the output is missing. For the content I'll reuse the preset code (SavePresetFromAlg, then WriteToXML_CPresetInfo into a "Preset" element) rather than invent a separate format, so the text reads back like a real preset. SavePresetFromAlg returns an int error, which I'll cast to KTErr and return. The header comments need updating to mention "Preset" as an output label, the new menu entry, and the capture errors.

In the existing menu test, the shown count rises to 8 and the written count to 4. The test should change a parameter away from its default (gain) before picking "Write Preset". It should then parse the output with ReadHeadersFromXML_CPresetInfo and ReadDataFromXML_CPresetInfo and check that setup A's realWorld value for gain equals the algorithm's current value.